The end-to-end test meant to show that fronts come only from the twelve address slots does not really check that servernum bounds which slots are read. As it stands, a collector that reads slots past servernum, or that never tries earlier slots, would still pass. The test should catch both mistakes.

Right now FrontsAreTakenFromTheTwelveAddressSlotsOnly has two cases, and both expect a login. One uses servernum=12 with the live address in address12. The other uses servernum=2 with the live address in address2. Neither one puts a slot beyond servernum into play, so a collector that ignored servernum would pass both. The servernum=2 case also has no dead front before the live one. The `connects ? 20s : 2s` timeout shows a negative path was planned, but no case ever uses it.

I'll put a refused front, 127.0.0.1:1, in address1 for the servernum=2 case, so the collector has to get past a dead slot and still reach address2. Then I'll add a servernum=1 case with the same two addresses. It must not log in, because address2 lies beyond servernum. A refused loopback connection should be dropped almost at once. If slot 2 were wrongly read, login would probably happen fast, so I'll raise the negative wait from 2s to 5s to leave room for that. I'll also add a comment explaining why the wait is enough.